Logging out does not fully end the session. Only the platform the user signed in with has its grant revoked with the login service. A platform bound to the account keeps its grant, so the next person who logs in through it goes straight through, without the platform's page, as the previous account. The bound-accounts list also survives logout, so the next account appears already bound. An unread-messages banner or tab badge from the old session stays on screen, and a poll answer that arrives late can still show one. Logout should drop every grant, every binding and every message notice of the session.

Today `logoutWithCompletion` asks the service to revoke the session's `OAuthPlatform` alone. When that one answer comes back it tells the server through `sendUserInfoWithDictionary`. Grants gained here through binds or shares stay with the service, and `commitLogout` resets the user model and data but leaves `bindAccounts_` untouched. So `hasBindedWithPlatform` still answers for the old account. Nothing on the account side removes the message banner or badge either.

I will revoke a list of platforms: the session's own first, then each entry of `kSocialLoginPlatforms` that is not already the session's platform and that the service reports authorized or that the account has bound. A bound platform belongs to the account even if its grant was never seen in this session, so checking `isAuthorized` alone would miss some. I could chain the revocations one after another, but that only adds latency. Instead I fire them all and count the answers down with a shared counter. The server is told exactly once, when the last answer arrives, still with the session's platform. A failed revocation must not block the logout. I keep the first service error, which `commitLogout` presumably reports, and later failures don't overwrite it. If the manager has gone, each callback returns before counting, which is harmless. I also clear `bindAccounts_` in `commitLogout`. At the start of logout I ask GlobalManager to clear its message notices: it dismisses the count banner it now tracks, whose leave resumes the timer, and unbadges the tab. GlobalManager separately drops poll answers whose sign-in parameters no longer match the current ones.

The tests should pin these down. After logout in the dev-server test, no file under the library holds the bound QQ account, `isAuthorized("qq")` is false, and `hasBindedWithPlatform("qq")` is false. In the unit test where revoking "Phone" fails, the Weibo grant is still revoked, `/api/user_data` is hit once, and the completion runs once with the failure.